In the dark look, the small "×" clear button inside the viewer's filter box is painted with the system window colour. It shows as a white block with a pale sign in the middle of a dark box. The button should take the filter box's own background and text colours in the dark look. The light look should stay as it is, white on white.

Today ClearButtonProc always fills its client rect with GetSysColorBrush(COLOR_WINDOW). It draws the "×" in ListTextColor when viewer state exists, and otherwise in COLOR_WINDOWTEXT. The button sits inside the filter box, so its colours should follow the box rather than the system. When ViewerIsDark holds and the state has a BarBrush, I fill with that brush and draw the sign in BarTextColor. Everything else keeps the current path: the light look, no state, or a missing brush. Checking the brush as well as darkness guards against a dark state whose brushes have not been created yet. I am not switching to the list colours because the box is drawn with the bar colours, not the list's. I still need to confirm that the filter edit's own background really comes from BarBrush.

The existing viewer test already loops over flags 0 and 128, so I add an expected filter-background colour to each case. The test samples pixel (1,1) of control 1110, which is the clear button. In the light look that pixel should be white, RGB(255,255,255), and in the dark look it should be RGB(32,32,32). That pins the fill to the box background in both looks and would catch the white block coming back.